When `--report` names a file that the same call also uses, opening the report destroys it. That file can be the dictionary being checked or the log or corrected dictionary the call writes. It should instead be refused as a usage error before anything is checked, with the dictionary left untouched. Checking with a report must otherwise produce the same status, log and corrected output as checking without one.

Today `runChecker` calls `ReportOutput::open` as soon as `options.report.wanted` is set. Opening the file truncates it, so `--report dic/mixed.txt` wipes the dictionary before it is read. A report path that matches an output, such as `dic/mixed/mixed.log`, would also be opened for the report and then written again as the log. I want a check that runs first. It walks every job's `request.dictionary` and, when `outputNames(job.request)` yields names, also its `log` and `corrected` paths. It compares each of these with the report file. On a match it fills `error`, so the existing failure path prints the message and returns `ExitStatus::Failed` without ever opening the report. Stdout reports have an empty file and are skipped.

Plain string comparison would miss `dic/./mixed/mixed.log`. So I normalise both sides with `outputKey`, and the report path first through `absolutePath`. I assume these are the same keys the job outputs already use to detect clashes with each other; that still needs a look. Tests should cover both the dictionary and a dotted log path, expect "which this call reads or writes", and confirm no output folder appears and the dictionary bytes are unchanged. A separate test should confirm that adding `--format sarif` still leaves the log and corrected files identical, in both layouts.